Deleting notes from the Guitar2 cell's note menu looks no different from harmless entries like copy or deselect, so a user can easily click it by accident. Delete entries across the editors' menus should be drawn in the system red. The tests should make sure that only the delete entries are marked this way.

Right now the Guitar2 cell note-menu test checks the menu's titles in order and then runs the octave-up entry. Nothing in the test says which entries are destructive. Menu items are getting a destructive flag that the menu widget draws in red. The note menus here should set that flag on the selection delete and on the single-note delete, and on nothing else. A title-order check can't catch a delete that loses the flag, or a copy entry that picks it up by mistake.

I'll use the shared test helper, destructiveTitles, which walks the submenus too. That covers the second delete, "🗑 このノートを削除", which sits after the group section. I'll assert the exact ordered list "🗑 選択中の 2 個を削除", "🗑 このノートを削除", the same as the melody editor's note-menu test. The assertion goes just before the entry is chosen, so it pins down the menu as the user first sees it. Checking the whole list also catches any extra entry that wrongly gets the flag.